Several source files each carry their own private copy of the same blank-trimming and separator-splitting helpers, and some also carry a case-insensitive string comparison. The copies can drift apart and have to be fixed one by one. I want these helpers to live in one shared place, and every file should use that single version.

In this file, the anonymous namespace defines its own Trim and Split. Trim strips only leading and trailing spaces, not tabs. It returns an empty string when the input is all blanks. Split walks the string with find and always pushes the final piece, so an empty input and a trailing separator each produce an empty element. The report dialogs, the shared module and the filter-item parser repeat Trim word for word, and two of them also repeat Split. Two files have their own case-insensitive compare, SameNoCase in one and SameNameNoCase in the other.

I am moving these into a shared text header under a velmo::text namespace. That is cleaner than having one file expose its copy to the others. In this file I pull the two names in with using declarations inside the anonymous namespace, so the call sites stay as they are. Contains and SqlQuote stay local. The shared versions must keep the space-only trimming and the empty-element splitting exactly as they are now, because the query building here depends on them. A test should pin down an all-blank input, a leading and trailing separator, a separator-free string, and mixed-case equality.